The panel's toggle switches cannot be operated through accessibility tools. Flipping one from an assistive technology, and not by click or Space, goes unnoticed by the panel. Switches should answer to Toggle and Press actions the way a real click does, and tests should drive them over the bus.

The test helper AccessibilityBus can already read a node's states and extents and set a Value's CurrentValue, but nothing can invoke an AT-SPI action, so a test cannot act as a screen reader pressing a ToggleSwitch. On the widget side, Qt's generic check-box accessible changes the checked state without a click, which is probably why the panel never reacts. So a SwitchAccessible reports checkable and checked, and routes both Toggle and Press to click(). It is registered in panelWidgets for avrane::ToggleSwitch.

For the bus side I add doAction(node, name). Actions are indexed, and which index holds which name depends on what the widget lists. So instead of hard-coding an index, I read NActions from org.a11y.atspi.Action, call GetName for each index, and call DoAction on the first match, returning its boolean reply. An unknown name returns false. A test should toggle a switch through doAction with "Toggle" and with "Press", and check that the checked state and the panel's reaction follow.